The alarm event tables give no sign when an event is quiet because its channel is shelved or its node is out of service. Operators see an unacknowledged alarm without knowing why it is silent. Each event should show that state, for example "shelved until 14:30", or for a past event that it was raised while shelved.

Today the event list model builds each row from the record and from a NodeLookup that gives node and channel names. The columns run from node through end, then acknowledged, corrective action and signature. Nothing in the model knows about suppressions, and those live on the AlarmMonitor. I add a column between EndColumn and AcknowledgedColumn. I give the model an optional std::function callback that, for a record, returns the suppression that keeps it quiet. This keeps the model free of any dependency on the monitor, in the same way NodeLookup keeps it free of node storage. The screen then wires both the active and the history models to the monitor's suppressionOf.

Adding the column in the middle shifts the later column values, so the header titles array has to be reordered. Anything that refers to those columns by number needs a look. stateText is static, so I can test it directly. A test should pin down that an event no longer active reads "raised while …". A daily window has an id of 0, so it has no end of its own and shows its reason instead. For an end time, only the time of day shows when it falls on the same day the event was raised, and the full date shows otherwise. An unset lookup has to give an empty cell.